Several slicing and tempo messages mislead the musician. After loading a new loop, the previous loop's "Tempo Calculated" line can remain. A finished tempo detection can also cover a notice about the file, such as a warning that it is cut off. Raising transient sensitivity after undoing back to an older slicing uses whatever shortest-slice length Advanced Slicing holds now, so points can vanish. Silence reports "Sliced at 0 transients". Slicing some other way while transients are still being detected gets overwritten when detection finishes. Each case should behave as the musician expects, and tests should hold it there.

Today `slotUpdateBpmDetected` shows "Tempo Calculated: … BPM" for three seconds whenever there is a current slice. It does this even when the tempo is zero, and it does so whatever the status bar already says. A load notice about a truncated file is replaced by the tempo line, and because that line is timed, the notice is gone when it expires. On load, only the old load notice and an abandoned transient progress message are cleared, so the last loop's tempo can still be showing. I plan to share the prefix and clear any tempo message on load. I also want to announce a tempo only when it is positive and the bar is empty. The tempo box shows the value either way, so nothing is lost by staying quiet.

The transient side has a subtler cause. `transientPoints` always reads `Settings::instance().transientMinLengthMs()`. The sensitivity slider re-picks points against the applied `TransientSlicingCommand`. If the musician slices with 0 ms, then slices again with 200 ms, then undoes, the applied slicing is the 0 ms one. Raising sensitivity would then filter with 200 ms and drop points, even though more sensitivity should only add them. I could freeze the setting when the dialog changes, but the setting is meant to apply to new slicings. The better place for the value is the command itself. I'll record the minimum length on each slicing and sensitivity command, and re-picking will use the applied command's value, falling back to the setting when none is applied. A fresh "Slice at Transients" still reads the current setting.

For silence, the result list is empty, and the message should say that no transients were found at this sensitivity. The sensitivity widget is already visible after a transient slicing, so that wording points the musician to it. The slicing still goes on the stack, and undoing it returns to the previous count-based slicing.

Two race-like cases need care. After an edit such as muting a hit, slicing at transients straight away must not reuse the analysis from before the edit. How the onset service drops or refreshes its result on edit still needs a look. The other case is a count slicing chosen while detection runs: that is the newer intent. The pending transient slice, or the pending re-pick, has to be abandoned when slice points change by other means. Its progress message should go too, and no slicing command should land when the detection arrives. Asking for transients again afterwards should apply at once from the finished analysis.

The tests should pin each of these down in the GUI test file. For the tempo, a stale tempo message is cleared on load. The message appears and matches `loop()->bpm()` and the spin box. After loading a cut copy of the clicks, the "cut off" notice survives the `bpmDetected` signal. For the minimum length, with 0 ms and then 200 ms slicings, undo and a Right key on the slider keeps every loose point. The undo text reads "transient sensitivity", and a fresh slice reproduces the spaced points. Silence gives empty points and the new message. Muting the first hit yields one point fewer, each near a remaining hit. "Slice in 8" during detection leaves seven points, one undo entry and no progress text.

I need the new includes for `OnsetAnalysisService` and `TempoDetection`, plus accessors for `onsetAnalysis()` and `bpmDetector()`. Each test should restore the minimum-length setting or reload the loop, so later tests start clean.